Progressive JPEG backdrops are capped only by their number of scans, 500 at most. Each scan makes libjpeg go over every coefficient of the picture again, so the real cost is scans times picture size. A large picture with a few hundred scans stays under the cap but can still take many seconds to decode. The limit should bound the total work, about 50 scans' worth of a picture at the size limit, while keeping the 500-scan cap for small pictures. Tests need a way to set a lower budget.

Today `jpeg_count_scans`, the progress monitor in the decoder, fails the run once `input_scan_number` goes past a local `MOST_JPEG_SCANS` of 500. That protects small pictures well, but it ignores size. At the `MOST_PICTURE_PIXELS` limit, 500 scans means 500 passes over a hundred million pixels. A lower flat count would still ignore size, so it is the wrong fix. I want two conditions: the scan count stays at most 500, and scans × the picture's 8×8 blocks stays at most a budget. The default budget is 50 × (`MOST_PICTURE_PIXELS` / 64).

I'll put the rule in one pure function, `jpeg_scans_allowed(scans, width, height, most_blocks)`, declared next to `decode_pixels` so it can be tested directly. Blocks are counted by rounding each side up, so a column of part blocks counts whole. The largest header sizes, 65,535 on a side, times 500 scans stay far below the range of `uint64`, so the product cannot overflow. Scan 0, before any data, must be allowed. The monitor clamps a negative scan number to 0.

The monitor runs with a new scan's number before any of that scan's data, so refusing there stops the work before it is spent. libjpeg hands the monitor only its `jpeg_progress_mgr`. To carry the budget I'll wrap it in a struct with the manager as the first member and cast back. Both constants move into the shared header, so they can serve as default arguments. The budget is then passed through `decode_pixels`, `oriented_copy` and `Painter::make`, which lets tests lower it without building huge pictures. The file's top comment needs rewording to match. The test cases are a table: 50 and 51 scans at 10,000 × 10,000, other shapes, 10,001 × 10,000 tipping it over, a quarter-size picture allowed four times the scans, small pictures stopping at 501, one scan at the header maximum, and a lowered budget.